The picture bounds a metafile canvas reports can grow without limit. A rectangle far outside the range that output coordinates are clamped to, or one given inverted, still widens them. Bounds should stay within the same limit as drawn coordinates, so one stray record cannot blow up the computed picture size.

Right now clampCoordinate clamps points to ±kCoordinateLimit, a constant private to the source file's anonymous namespace. addBounds, though, unites whatever rectangle it receives into m_bounds. The only thing it skips is a null rect at the origin. So a bounding rectangle from an image destination or similar can reach far beyond where any drawing can land, and an unnormalized rect goes in unchecked. I'll move the limit into MetafileCanvas as a public static constexpr so clampCoordinate and addBounds share one definition. In addBounds I'll normalize the rect, intersect it with the limit square, and drop it if the result is empty.

I'm intersecting instead of clamping the corners because a rect lying wholly outside the range should add nothing. Clamping would leave a degenerate edge strip at the border. Callers that might read bounds before clamping still need a look. A test should show that a huge rect keeps the bounds within ±limit, that an off-range rect leaves them unchanged, and that an inverted rect is normalized.